The upload dialog's "DWG only" filter keeps entries selected for files that no longer exist on disk, so a vanished drawing can still be queued for upload. Several other dialog behaviours have no tests at all: switching "include documents" off and on, and rewriting the default description and status. It should be certain that turning documents off leaves a consistent folder-only tree, that "DWG only" selects only real drawings and that unticking it brings back the earlier selection, and that default edits leave values a user typed by hand alone.

In `dwgOnlyChkBoxStateChanged` the loop over `uploadItems` skips every entry for which `fileInfo.isFile()` is false. That test is meant to skip folders, but it also skips an entry whose file has disappeared since preparation, because such an entry is neither a file nor a folder. When "DWG only" is ticked the loop sets `selected` to `isDrawing(fileInfo)` for files, so a missing `gone.dwg` is skipped and keeps whatever selection it had. The dialog then still offers to upload something that is no longer there.

The narrow fix is to skip only what `fileInfo.isDir()` reports as a folder. A missing entry then reaches the same branch as the other files and is given `isDrawing`'s answer. I could add a separate existence check in the loop, but I think the folder test states the real intent better. I still need to check that `isDrawing` returns false for a path that does not exist. If it only looks at the suffix, `gone.dwg` would stay selected and the test would catch that. I also want the match to ignore case, so `plan.DWG` counts as a drawing while `plan.dwg.bak` and `metadata.xlsx` do not.

Unticking the box matters as much as ticking it. In the test the spreadsheet starts deselected, as preparation leaves it, and after ticking and then unticking "DWG only" the selection has to be the original one again: folder, both plan files and the missing entry selected, the spreadsheet not. So for `dwgOnly` I want the selection string to read "11000" after ticking and "11101" after unticking. That means whatever restores the selection on uncheck must keep the pre-filter state rather than select everything. I need to confirm that the existing code does this.

For "include documents" I build a small tree by hand with a `treeEntry` helper. It holds folder A with a file and subfolder B, a file inside B, and a top-level file. When documents are turned off, the item list must shrink to the two folders and the `children` and `parentIndex` values must be renumbered to match, not keep their old positions. The summary label must read "2 folders, 0 files upload to Tower/Plans". The default status combo must go back to index 0 and be disabled. When documents are turned on again all five entries return, B's children are back to just index 3, and the status combo is enabled again even though "Use default description and status" is not ticked. The per-row status editor for row 3 has to be a persistent editor again, which checks that rebuilding the table also reopens the editors.

The defaults test covers a rule that is easy to break: a new default only overwrites rows that still hold the previous default. A description typed by hand ("own text") must survive both "common" and then "changed". The status rule follows the same idea in a subtler case. Row 2 was set by hand to the second status. Once the default itself moves to that status, the row holds the default. When the default moves back, row 2 has to follow it to id 1 like row 0 does. I emit `editingFinished` directly so the test does not depend on focus handling.

All three tests script the Folder request with an empty reply and wait for the table to appear before they touch any controls, as the existing tests do. They find widgets by object name: `includeDocuments`, `defaultStatus`, `summaryLabel`, `dwgOnly`, `defaults` and `defaultDescription`. Those names need to match what the dialog sets, and the extra combo box and line edit headers have to be included.